Screens that delete something other than a single locked record need the same "Delete record?" confirmation that record deletion uses. Today that question is asked only inside the combined confirm-and-delete helper. The user-group overview, for example, needs the question alone, so it behaves the same as other screens when deleting a group.

Right now deleteCurrentRow asks the question and then deletes. It returns false when the browser is empty, when the grid view lacks focus, or when the answer is not Ok, with Cancel as the default button. After that it stands on the current row, locks the record with retries and deletes it. The group overview in TPrehledSkupUziv moves from CodeListWindow onto ListWindow and TableBrowser. Its deleteGroup calls tarvela::deleteGroup, which does its own work and doesn't fit the lock-and-delete path. It still needs the same prompt, under the same empty and focus guards.

I'll split the guard and the question into a separate confirmDeleteCurrentRow(window, browser) that returns true only on Ok. deleteCurrentRow calls it first, so its behaviour stays the same. I'm not adding a callback parameter to deleteCurrentRow, because that would force the group deletion into the record-lock flow. Callers must still call standOnCurrent themselves after confirming. Tests should pin down three things: no dialog when the grid is empty or unfocused, false on Cancel, and true only on Ok.